Every run that reads a PFX file loads OpenSSL's legacy provider up front. That module load costs a few milliseconds, even though most PFX files use current ciphers and never need it. The legacy module should load only for a file that does not open without it, such as an RC2-protected export from an older system. Such files must still open.

Today LoadCryptoProviders loads the default and legacy providers once, and ReadPfx calls it before every parse. The header comment promises it is safe to call from every entry point, so each signing run pays the legacy module load whether it needs it or not. I want ReadPfx to try first with whatever providers are already loaded, and retry after LoadCryptoProviders only when the failure might be a cipher problem. If the bytes are no PFX at all, no provider helps, and the same goes when legacy is already present. So I need a cheap query, LegacyProviderLoaded, that asks OSSL_PROVIDER_available for "legacy". That query also covers the case where OpenSSL's own configuration loaded the provider. In this header I document LegacyProviderLoaded, reword LoadCryptoProviders to say only files that need it should call it, and update the NewTrustedRootStore comment now that chain checks go through CertificateChain.h.

A wrong password cannot be told apart from a cipher failure, so it triggers the retry and loads legacy. That is acceptable. The test should check through LD_DEBUG=files that legacy.so loads for the retired-cipher file and the wrong-password case but not for a current-cipher file.